The works file is a fixed-width layout, but its numeric codes are not held to their widths. The work id, contract id, follow-up id and amendment id, plus the registry numbers (city code, the three resource sources, the contractor's CNPJ), are zero-padded on the left. When a value has more digits than its field, it is written whole. Every later field on the line then shifts, and nothing in the log says why. These codes should keep their width the way text and money fields already do, and any code that does not fit should be named in the log.

Today the works file writes its codes through two local helpers. `digitsField` left-pads with zeros to at least `width` digits, and its own comment says a longer number comes back whole. `code` wraps it for plain id columns: it trims the column text and pads it. `registryNumber` handles city, sources and CNPJ. It logs error 4 through `Log_erro` when the registry text is not a whole number, and then pads `digitsOf(t)` the same way. Nothing anywhere checks the upper bound. A seven-digit IDOBRA in a six-place field, or a CNPJ with more than fourteen digits, makes the line longer than the layout, and every field after it lands in the wrong column.

Other field kinds in the same lines already go through `LineFields`. Calls such as `l.text(..., "OBRA", 150)` and `l.money(..., "VALORCONTRATO", 14)` keep the width and log what they changed. The money overload, for example, logs the name plus " FORA DO TAMANHO DO CAMPO" and writes an overflow field. The hostile-data tests follow that contract: lines keep their width and name what changed. So the cause is plain: the digit codes bypass the one place that enforces widths. I could fix `digitsField` in place, for instance by cutting the number silently. That would still leave the file unlogged and would duplicate policy that belongs to `LineFields`. Instead I drop `digitsField` and `code`, and route every code through `l.digits(value, fieldName, width)`. That call probably pads short values and handles oversize ones the same way the other overflow paths do. I still need to check exactly what it writes for a value that is too long.

The plain id columns keep their current input: `columnText(...).trimmed()`, as `code` did. The field name passed to `l.digits` is the column name itself (IDOBRA, IDSERVICO, IDACOMPANHAMENTO, IDADITIVO), so the log reads like the rest. `registryNumber` needs the line's `LineFields`, so it gains a `LineFields&` parameter. It passes `field` alone (CODCIDADE, FONTE1, CNPJ, …) as the name, not `field + owner`, because the owner suffix belongs to the registry error. The lambda in `writeWork` already sits where `l` exists and captures by reference, so it just forwards `l`. `writeContract` passes `l` for the CNPJ call.

Edge cases. A registry value that is both non-numeric and too long should now produce two entries: the existing error 4 from `registryNumber` and the width entry from `l.digits`. That seems right, since they report different things. An empty value used to become all zeros through `zero(width - 0, "")`. I need to confirm that `l.digits` still zero-fills an empty string rather than logging it or leaving it blank. Otherwise empty ids would change output. Values with surrounding spaces stay trimmed for ids, and registry numbers still go through `digitsOf`, so spaces there are dropped too.

Nothing else in this file should change. Dates keep their helper, and `line` and `fieldsInOrder` stay as they are. The header writer elsewhere is getting the same treatment for its court code and name, which fits this direction. Still, I should look for other writers that carry their own copy of a pad-only digit helper.

Tests should pin down several things. A work whose IDOBRA has more than six digits still yields a line of the layout's length, and the log names IDOBRA as out of the field's size. The same holds for a contract whose CNPJ exceeds fourteen digits, where the log should also keep the existing invalid-number entry if the text is not whole. Short ids must still come out zero-padded exactly as before, so the existing expected lines stay unchanged.